The monotone cut stops whenever two corners of a face share a place, so faces whose contours merely touch fall back to the slower way. Such faces should be cut directly, and only crossing or overlapping contours should be refused.

Today CutMonotone returns false as soon as the next event has the same x and y as the current one, so any touching contours go to Settle. I want corners that share a place to be handled together. To place a new edge from such a corner, the sweep needs a lookup on EdgeRun. LowestNotBelow alone cannot do it, because it compares only the place, and at a shared place the existing edges pass exactly through it. So I am adding LowestAbove(x, y, tx, ty). It descends the tree by Orient of the place against each node's edge. When that orientation is zero, it breaks the tie with the new edge's other end (tx, ty). It returns the lowest node the place is below, or -1 when there is none.

The place handling also needs to know which corner each held edge comes from. That is why Place now takes a from number. EdgeRun keeps a parallel from_ vector, which must grow whenever InsertBelow appends a fresh node and be cleared in Reset. Nodes reused from the free list already have a slot. Tests should cover touching holes and touching outlines, ties where the place lies on a held edge, and a crossing at the place that is still refused.